The simulated phone hands the sync agent a callback record with no progress callback, so any progress reports the agent would make are lost. Tests cannot check what progress the agent reports, or in what order, and cannot watch it while a session runs. The phone should accept progress reports, keep every one in its session log in order, and optionally pass each one on to a caller-supplied observer as it arrives.

Today CallBack() builds the SSyncMLCallBack with send, receive and abort, and leaves the progress slot as nullptr. Its comment says as much. SessionLog already counts transfers, receives and abort polls, but nothing of progress reaches the simulated phone. I'll add a static Progress(void*, SSyncMLProgress*) next to Send, Receive and Abort, and put it into the callback record. It casts the param back to the phone in the same way the others do. I also need <functional> for the sink.

The record keeps a full copy of each report in a new SessionLog::progress vector, in arrival order. Counting the calls is not enough: the agent probably reuses and changes one struct between calls, and a test wants the values as they stood at each call. For observing live, an optional std::function sink set by SetProgressSink is simpler than making callers subclass anything. It is called only when one is set. A null progress pointer is ignored, with nothing logged and nothing forwarded. The test reports the same struct twice, with m_nCurrent changed between the two calls. It checks that the sink saw the last value, that two entries were logged, and that the first entry still holds m_nCurrent 0 and m_nReadTotal 3.